The editor window's title never reflects unsaved changes, and closing the window or starting a new design silently throws away edits that have not been saved. The title should mark a modified design, and the user should be asked whether to save or discard before work is lost.

Right now the constructor sets a fixed title, tr("编辑软件"), and never touches it again. Without a "[*]" placeholder, Qt has nowhere to show the window-modified flag, so setWindowModified does nothing visible. Also, nothing intercepts closing the window. I'll drop the fixed title and call an updateTitle() helper after isUntitled is set. For an untitled design it produces the translated name plus "[*]". Once a file is saved, it will probably include the file name. Alongside this I'm adding a closeEvent override and a maySetDesignAside() check that asks the user through a QMessageBox before the design is closed or replaced.

The title tests need updating to expect "编辑软件[*]", and "Editor[*]" when the English translator is loaded. The test that calls newActionSlot after an edit now hits the prompt. It has to install a message-box runner that answers Discard, then check that the undo stack is cleared and the window is no longer modified. Save and Cancel are the edge cases. Cancel must leave the window open and the content unchanged.